Address matching re-scans each rule's pattern every time it is tried, and most addresses a wildcard rule is tried on don't match it at all. Matching should reject those addresses cheaply and stay correct. That includes patterns longer than any fixed-size summary can describe.

At present, matchesAddress takes the pattern text and works it out on each call, then tries wildcards position by position through globAt. My plan is to compute each pattern's shape once, when the rule is flattened: the literal prefix before the first "*" or "^", whether it holds a "*", and where its longest literal run lies. The shape goes into the saved rule, which is why the image version and the Rule struct's size both change. Since every matching address must contain that longest run, one search for it turns most addresses away early. Single-byte fields keep the struct small. Any pattern over 0xff characters gets flagged so its shape is worked out on use. The shape is also clamped in case a damaged file claims positions outside the pattern.

The tests should pin both cases down. For "/ads*/tracking-pixel.", the run sits after the wildcard, so searching for it must still allow a hit and must reject an address that lacks it. A 309-character pattern, which goes past the byte fields, should match at its "ad.js" end and refuse "ad.css", showing the fallback path matches correctly.